The comments in the settings-file comparison test still point readers to the README for where our TIniFile reading knowingly differs from GetPrivateProfileStringA and for the UTF-8-or-legacy-code-page decoding rule. That material now lives in docs/settings-file.md. The comments should name the right document, so that anyone checking a documented departure or the decoding rule lands in the right place.

This test file compares what our TIniFile reads (the count, and each entry's name and MAC text) with what GetPrivateProfileStringA reads. Its comments justify the exceptions by pointing at the README: the header says values match "except where the README says otherwise". SystemRead's comment cites "the README's rule" for treating valid UTF-8 as UTF-8 and anything else as the legacy code page. The comment above the departures list says "as the README documents it". Since the settings-file behaviour is documented in docs/settings-file.md, these references now send readers to the wrong document.

The fix is comment-only. I point the header and the departures comment at docs/settings-file.md. For SystemRead I call it "the settings file's rule", which describes what the rule is about rather than naming a document again. Code and test behaviour stay the same: the Departure entries and the decoding logic are untouched. Other places in the project probably still cite the README for this material and need a look, but they are separate from this file. No new test is needed, because nothing executable changes.